A raster today can only draw fills and text relative to its own top-left corner, clipped to the whole image. Callers that want to draw into a sub-region, such as a panel inside a larger canvas, must offset every coordinate themselves and cannot keep drawing from spilling outside that region. I want a way to set a region that both places and clips fills and text, and a way to return to the whole raster. Copying from another raster should not be affected. Separately, switching between font sizes and weights rebuilds the face each time. Returning to a face the raster has already used should cost nothing.

Right now Raster holds a single RasterFont. setFontSize and setFontBold replace it with a newly built face whenever the size or weight differs, so any glyphs it had already rendered are thrown away. A program that alternates between, for example, 8 pt regular and 10 pt bold pays that cost on every switch. Fills go through a free function that clamps to 0 and to the image size. RasterFont::draw clamps runs to the image width and height. Neither has any notion of an offset or a region narrower than the image.

I'll keep every face the raster has used in a vector with an index to the current one. selectFont searches for a matching pixel size and weight and adds a new entry only if none matches. The number of combinations is small, so a linear scan is enough and no map is needed. For the viewport I'll store a QRect that may extend past the raster. Fills and text add its top-left corner and clip to the intersection of the viewport and the image rect. fill becomes a member so it can read viewport_. RasterFont::draw takes an explicit clip rect in place of the image size. Since QRect's right() and bottom() are inclusive, every exclusive bound has to add 1. copyFrom deliberately ignores the viewport, and resetViewport returns it to image_.rect().

The edge cases are viewports that overlap a corner, run past the far corner, or lie completely outside, where nothing should be drawn. Empty or inverted rectangles must still fill nothing. Tests should cover two things. A raster that steps back and forth through the faces must draw each one identically to a fresh raster. Fills and text inside a viewport must equal the unclipped drawing shifted by the viewport's offset, with nothing outside it, while copies still land in raster coordinates.